Adding a sheet to a workbook accepts any name. That includes a name another sheet already has, even when only the letters' case differs, and names that are empty, longer than 31 characters, or contain a character a sheet may not have. Renaming a sheet already refuses all of these. Such a book gets saved with duplicate or nameless sheets, and LibreOffice renames or drops sheets when it prints it. A new sheet can also be given a part name that the content types or a workbook relationship already use. Adding should refuse bad names the way renaming does, should leave the book unchanged when it refuses, and should pick a part name the package uses nowhere.

Right now `SetSheetName` checks the name itself. It rejects an empty name, one over 31 characters, and one containing any of the characters in ":\\/?*[]". It then compares the name, ignoring case, against every other sheet's name through `SheetName(i)`. `AddSheet` only checks `kMaxSheets` and then adds the part. Nothing about the name gets checked there, which is why duplicates and unfit names reach the saved file.

I want one check inside `Impl` that both callers use. It takes the name and the index of the sheet being renamed, with 0 meaning "none" for an addition. It reads each name straight from `sheets[i].entry` and converts it from UTF-8 to CP1251, so it doesn't need the public `SheetName`. The failure messages stay exactly as they are, so renaming behaves the same. In `AddSheet` the check has to run before `AddPart` or anything else touches the book. A refused name then leaves the entries, content types, workbook and relationships as they were.

The part-name search has a second weakness. It only compares against the keys of `m.entries`, byte for byte. A name can already be claimed by an Override in `[Content_Types].xml`, by the target of a workbook relationship, or by an entry that differs only in case. Part names are case-insensitive, so all of those count as taken. I'll build one set of lowercased names from entries, Override PartNames with the leading slash stripped, and the targets from `m.Rels(m.workbookPart)`. The loop then picks the first `sheetN.xml` not in that set. The candidate is already lowercase, so comparing against the lowered set works. The relationship targets are probably relative to `xl/`, e.g. "worksheets/sheet1.xml". Before I rely on them, I need to check how `Rels` resolves them, because only a full part path will match the candidate.

Tests should cover several cases. A name in use, including one in different case, must be refused. So must empty, 32-character names and each forbidden character, each with the right message. After a refusal the sheet count, `PartNames()` and the saved content types, workbook and workbook rels must be unchanged. A 31-character name must still be accepted and survive a reload. A separate test should build packages where the content types, a relationship or a differently cased entry already name `sheet3.xml`, and confirm the new sheet avoids it.